A key button's screen-reader name is only "group, binding" today, so it never says which key is bound, that the button is waiting for a key, or why a pressed key was refused. Screen-reader users should hear all of this, and the test helpers that find buttons by that name should keep working.

The test helper keyButton in the WindowTest namespace finds a KeyCaptureButton by matching its accessibleName() against Schema::groupLabel plus ", " plus Schema::bindingLabel. The helper in the X11 key-capture test does the same. Once accessibleName() carries the current state, for example "Face buttons, A: X" or "…: press a key…", that exact match stops working. It would also change every time a key is captured. So the label a button is made for, "Face buttons, A", becomes its own property on KeyCaptureButton, named subject, with setSubject() to set it. Both helpers then compare against subject() and not against the accessible name. I could strip a ": …" suffix off the name in the helpers instead, but that is fragile, because the label text itself could contain a colon.

The button code and whatever sets the subject on each button probably need changing too, and that still needs a look. The new test should pin down these names: bound key, "(unbound)", waiting, a key with no SDL scancode, a later accepted key, and Escape restoring the old binding. It should also check that subject() stays unchanged through all of them.